Case-insensitive text comparison is written out by hand again and again across the jobs, console, pipes and xproc code, and the copies differ slightly. The certificate name logic here has its own copy. We want one shared behaviour everywhere, so server names, prefixes and identifiers match the same way wherever they are checked.

Right now this file defines its own SameText in the anonymous namespace. It checks lengths, then compares characters with std::equal and std::tolower. CertificateNameOf uses it two ways. It strips a leading "admin:" or "tcp:" with a manual size check plus SameText on a substring. It also maps "(local)" to "localhost". Other files carry near-identical copies, and some differ: one uppercases only one side, and two build upper-case strings to compare. I am moving every caller onto platform::SameText and platform::StartsWithText from platform/Text.h, rather than keeping yet another local copy that could drift.

In this file I swap the local definition for a using-declaration, so the "(local)" check reads the same. The prefix strip becomes a call to platform::StartsWithText. That call has to keep the length guard: a name shorter than the prefix, like "tc", must not match. The ODBC connection text file's old StartsWithText had exactly that guard. I should still check that the header includes what this file needs, or that it gets included here. Tests should pin down that "ADMIN:host,1433" and "Tcp:host\inst" yield "host", that "tcp:." and "(LOCAL)" yield "localhost", and that short names pass through unchanged.